The code that finds the bookmark behind a selected or given item-pane row is repeated across the main frame's open, tray and save-to-file commands. Each copy asks the list control directly and checks the index itself. That lookup should live in one place, so every command reliably gets the whole bookmark from the store, never a row's shortened text.

Today `OnItemSaveAsFile` sends `LVM_GETNEXTITEM` to the pane's window and reads the row's data through `RowData`. It then checks the index against `m_document.m_arrItems` and copies the bookmark. The open commands do the same through a local `RowUrl` and `SelectedRow`. `CItemPane::SelectCurrentItem` already does this through `RowStoreIndex` with its own bounds check. I'll give `CItemPane` two public members. `SelectedRow` returns -1 when nothing is selected. `BookmarkOfRow` returns a pointer into the store, or null when the row is negative, past the pane's rows, or maps to an index outside `m_arrItems`.

The callers then drop `ListRows.h` and `commctrl.h`. I'm using the pane's own `RowStoreIndex` rather than `RowData`, and I should still check that the two always agree. In `OnItemSaveAsFile` I keep a copy of the bookmark, because the prompt dialogs that follow may let the store change and leave the pointer dangling. Tests should cover three things. `BookmarkOfRow` returns null for -1 and for out-of-range rows. It returns the full URL when the row's text is cut. Saving with no selection does nothing.